The application tracks servo state with a single flag for the whole program. That flag cannot express reality: one axis can be on while another is off, and one module can be on while another is off. Screens therefore show the wrong servo caption for the axis or module selected. Servo state should be remembered per card and per axis. Leaving a screen from the main menu should mark only that module's axes as off. Other modules should keep their state.

Today AppState has one servoIsOff byte, starting at 1. The main menu sets it to 1 when a Basic Operation or Configuration screen is left by return or switch. It leaves the byte alone when leaving through the picture. A single global bit makes one module's servo-off erase what another module is doing. It also can't say that X is off while Y is on. I'm replacing it with a per-card array of axis bits: servoOnAxes, with four bits per card, all zero (off) at start. servoOff(card, mask) reports off when any masked axis is off. That gives the module-node rule that a module counts as on only when all of its axes are. recordServo sets or clears the masked bits. Both ignore out-of-range cards.

The main menu test has to change with this. It now sets every card to 0xF instead of clearing one flag. It checks that leaving a Lorvex screen for card 1 turns off axis bits 1 and 8 there. It also checks that card 2's axis 1 stays on. The return and switch loop expects card 1 to report off with mask 15. The picture exit should leave it on. The main menu code itself still needs updating to call recordServo with the selected module's card and all four bits.